Export to PDF writes its pages straight into the chosen file. If the export fails partway, or the user stops it, an existing PDF of that name is left damaged, or a partial file is left behind. The dialog also proposes a fixed name and folder instead of one taken from the document. A long export gives no sign of how far it has got.

The wanted outcome has four parts. The chosen file is replaced only when every page has been written, and a failed or stopped export leaves the old file as it was with nothing else beside it. The dialog proposes the document's own name with a .pdf extension, in the document's folder. The export shows page N of M while it runs and can be stopped.

Today TpgActionExportPDF hands the PDF printer the user's file name itself, so every page goes straight into the target. Its FileName field does two jobs at once: it is the name the dialog proposes and the name last written. A failure during PrintAll therefore truncates or corrupts whatever file was already there. My plan is to have the printer write a temporary file beside the chosen one, in the same folder, and replace the target only when the outcome is Written. Empty, Stopped and Failed all remove the temporary file. The replacement-file helper in the platform layer should handle the rename. I am putting the temporary file beside the target rather than in the system temp folder so the final move stays on one filesystem.

The proposed name comes from the document's record, which the Save action owns. That is why the export action gets an ActionSave pointer, falling back to the first Save action in the owner's list. PdfFileNameFor replaces only the last extension and keeps the folder. A name without an extension just gains ".pdf", and an empty name gives an empty result, in which case the panel's default name is used. InitialDir remains only as the folder for a document that has none.

For progress, OnSendingToPrinter updates page N of M, and a false return from Update aborts the job so that Aborted() tells Stopped apart from Failed. While the pages are sent, the busy pointer is shown only when there is no progress dialog. Tests should pin down several things. An empty document leaves the folder empty. A stopped or failed export leaves the old file's bytes untouched and no stray file. The target stays unchanged while the pages are being written. The proposed name follows the document.